The mask raster's row loops always work on eight floats at a time. That suits processors with AVX, but on plain x86-64 and elsewhere it is slow: GCC handles the comparisons and selections of those eight-wide vectors one lane at a time. The per-processor variant is also picked by the loader, and that choice probably does not hold under the thread sanitizer. Each processor should instead run the widest vector width it handles at full speed, decided at run time in a way that also works under the sanitizer. Every width must give bit-identical results.

Today the row code fixes `Pixels` to `vfloat8` and marks each row loop with `ROW_KERNEL`, which is `SPAN_CLONES` plus `flatten`. One body is compiled for SSE2 and once for AVX, and the loader picks between them. With AVX each `vfloat8` fits one register. Without it, the eight floats are split across two SSE or NEON registers, and GCC goes further than that: comparisons such as `d <= g.inner` and `select` get lowered lane by lane. On the processors that lack AVX, the radial gradient and the other selecting kernels therefore run close to scalar speed. The loader-time choice also probably does not survive the thread sanitizer.

I want the vector width to follow the processor. Where AVX is present the kernels should use `vfloat8`. Everywhere else they should use `vfloat`, which SSE2 and NEON handle natively. I considered keeping `SPAN_CLONES` and only giving the default clone a narrower type, but a target clone shares one body and one type, so that cannot work. Instead I make each kernel a template over `Pixels` and add a dispatcher, `withWidestLanes`, that calls the kernel's `operator()<V>`. The check is `__builtin_cpu_supports("avx")`, cached in a function-local static that is evaluated on first use. The eight-lane entry carries `target("avx")` and `flatten`, so everything the kernel calls gets inlined and compiled for AVX. The four-lane entry only needs `flatten`. On clang or on other architectures the dispatcher always takes four lanes. AVX has no fused multiply-add, so both widths produce the same IEEE results.

The helpers need a little generic support. `sqrtv` forwards to `sqrtf4` or `sqrtf8` depending on the width. `splat` also needs a change for the eight-lane case. It currently builds a brace list, and I will make it set each lane in a loop instead, which I expect lets GCC keep a constant splat out of the loops. The comment on `vfloat8` has to stop promising two SSE registers.

Callers change with this. `updateSpan`, `gradientRow`, `fillOutOfReach` and the other row kernels take `Pixels` as a template parameter. They step by `kWidth<Pixels>` and use `IntsOf<Pixels>` for masks. Each row's work goes into a generic lambda passed to `withWidestLanes`. Rows stay padded to whole vectors of eight (`kRowPadding = kLanes8`), so a four-lane loop can never read past the padding. The tail in `updateSpan` still keeps the lanes past `last`. I should check whether anything else still relies on `SPAN_CLONES`.

A test should run the same masks, both linear and radial gradients, at each width and compare the results bit for bit. It should include row lengths that are not multiples of four or eight, and spans that start mid-vector, so the tail handling is exercised at both widths. It would also help to build and run it under the thread sanitizer.